The helpers that find a component's windows and controls, and close modal windows, sit inside the player and belong to it. The bridge server and other non-player code need them too. They should be shared host-side code that anything can use without depending on the player.

Today WindowOrder::Frontmost asks IsComponentWindow and ComponentWindows from the player's own ComponentWindows header, which lives in zel::player. The bridge server already calls player::CloseModalWindow, and OperatorInput, WindowTrace and ScenarioPlayer lean on FindWindow, FindControl and NamedControls. So that code is not really the player's. I am moving the header and its source to hostjson, next to the Json line writer, and switching the namespace to zel::hostjson. I am not adding a forwarding header under player/, because that would keep the wrong dependency alive.

In WindowOrder the behaviour stays the same. The active modal widget still wins. After that come shown windows, newest first, that are visible and still component windows. Last come component windows shown before the watch began. The only changes are the new include path and the qualified hostjson:: names. Every other includer needs the new path and qualification too, and WindowTrace's Json signatures need it as well. Frontmost's existing tests should pass unchanged.